On pulse-shaped instrument traces, the analysis reports splices and gainers that are not really there. Noise that is correlated over a pulse length produces steps as large as small real splices anywhere along the fibre. Such events should be dropped unless their loss clearly stands out of that noise.

Today the splice filters judge loss against a noise cap (DropLossBelowNoiseCap) and against the fit deviation in windows before and after the event (DropLossBelowFitNoise). Neither accounts for noise averaged over one pulse. When a long pulse smooths the trace, the sample-to-sample noise looks small, but the pulse-mean wanders by tenths of a dB, so spurious splices survive. I am adding a pass, DropLossWithinPulseNoise, that takes the raw trace and pulseSamples. It measures the noise of pulse means around each examined splice through a helper, PulseNoiseAt, in a new pulse_noise header. It drops the event when the absolute loss is below three times that noise.

The local window is 16 pulse lengths, clamped to at least 100 samples and at most the trace size, so short pulses still get a robust spread. The clamp is done in long long to avoid overflow. The synthetic instrument link now keeps its connector at 2 km for every pulse and raises the floor to -50 dB, so tests should show that real 0.1–0.3 dB splices are kept while noise steps are dropped. Where this pass sits in the pipeline still needs a look.